Every record read from a master file goes straight to the .mst file. Scans and repeated lookups that land in the same block therefore pay for a device read each time. Reads should be served from a bounded amount of memory that holds recently touched parts of the .mst. Memory use must stay predictable, and reads must never return stale data after the file has been written, including right after create and after a failed flush.

Today readBytes flushes the pending write buffer only when the requested range reaches past m_bufferStart. It then calls m_mst->read for exactly the bytes asked for, so nothing read is ever reused. The .mst has several write paths. create writes the first block through m_mst->write. flushBuffer writes m_buffer at m_bufferStart. flush rewrites the control record at offset 0. I want a page cache in front of the .mst, owned by the MasterFile and sized by a constant. I'll use 512 pages of 8 KiB, which is 4 MiB. readBytes will read through the cache and pass m_mstSize, so pages near the end of the file are bounded by the logical size and not by whatever the device reports.

A read-only cache is only correct if every write invalidates the pages it touches. I don't want each call site to remember that. So I'll route all three writes through a single writeNow helper that invalidates the range first and then writes. The cache has to be declared after m_mst, because it is built from *m_mst in the constructor initializer list. When flushBuffer fails, m_mstSize is re-read from disk. The range has already been invalidated, so no half-written page survives in the cache. The header comment describing memory use needs updating too. Tests should check three things: reading a record after it is rewritten returns the new bytes, the control record reflects the state after flush, and reading near the end of a short file works.